Entries in the take log record the item, file, quality judgement and problems, but not the entry's id from a table, the speaker, or the site. Takes made from tables and survey sessions therefore can't be traced back to those labels from the log. The log should carry them, and older logs should still read.

Today the log's header is kColumns, which ends at "problems". TakeLogLine writes one field per column, and for a judged take the last field joins the problem names with the notes. Tables and sessions now give each take an id. A survey session probably also gives it a speaker and a site. Right now none of these reach the log. That leaves a gap, because name templates like {speaker}/{list}/{id}{item} put the speaker and id into file names that the log can't explain. I'll add "id", "speaker" and "site" as new trailing columns instead of putting them earlier. That keeps kItemColumn, kFileColumn and the other fixed positions valid. Old logs that end at "problems" then just have fewer fields.

Each new value goes through PrintableText, the same as the other free text. The entry struct needs id, speaker and site members. The caller filling TakeLogEntry probably takes them from the take's labels and session, which still needs a look. I also need to check that reading, and any header check when appending, still accept older and shorter headers. A test should write an entry with an id, speaker and site and confirm they come out in the last three fields under the extended header. It should also confirm that a log ending at "problems" still parses, with those values empty.